Today, before sending a clock its settings file, nothing makes sure that file is really the user's own, written by an earlier settings read. A symlink to a private file, a file owned by another user, a pipe, or a folder at that path could lead to the wrong contents reaching the clock, or to a stall. Such a file should be refused at once, with a message naming it, and the clock should be sent nothing.

At present blnLoadClockSettingsFor reads the per-clock settings file and puts its text into app.run.ClockReplyText, which is what the clock is sent. The existing test only shows that each clock gets its own file and that CommsBusy is set. I want the load to refuse anything at that path that is not a regular file the user owns: a link, another user's file, a pipe or a folder. It should return false, and the failure should begin with "Refused " followed by the path and ": ". ClockReplyText must end up empty, so a reply left over from another clock is not sent either. The same refusal is being added to the Riteq employee mapping and the cloud queue claim, so it probably belongs in one shared own-file check and not in a special case here.

To test it I reuse the shared planted-file support. For each planted case I plant it over the settings path, with "Volume=9" as its text and aimed at a private file, and set a stale reply first. The read goes through readsPromptly, so a pipe cannot block the test. Then I check the return value, the failure prefix and that the reply is empty, naming each case with SCOPED_TRACE.